After a successful open, the serial link reports the open device as whatever the serial port object calls it, not the device it was actually asked to open. Both the open device query and the "already open" failure should name exactly the device that was opened.

Right now `openDevice()` and the "The port is already open" failure in `open()` both read `port_.portName()`. That is what `QSerialPort` chooses to report, and it probably differs from the device string that `openDevicePath(device)` received. On Unix-like systems I expect it to drop the directory part of a full path. Callers then see a name that does not match the device that was resolved or passed in, so comparing it or showing it is unreliable.

Asking the port object for its name again is the source of the mismatch, so I will keep a `QString openDevice_` member and set it from `device` in `openDevicePath`. I set it only on the success path, right before `++opening_`, so an open that fails never records its device. I don't clear it in `close()`, because `openDevice()` already returns an empty string whenever `isOpen()` is false. The header needs the new member. A test should open through a full path, then check that `openDevice()` returns that exact string and that a second `open()` fails naming it.